When a transaction in the catalogue stores can't begin or can't commit, the error the caller gets is unreliable. Each caller reconstructs it from the database's last error after the fact, with its own fallback codes. Loan lending, ending and removal, artist deletion, value adjustment, lyrics writes and the album and artist entry forms all do this slightly differently. The reported failure should be the engine's actual error from the failed step, the same everywhere, so users and logs see why a save was refused.

Today a Transaction opens a SAVEPOINT in its constructor and exposes only isActive() and a bool commit(). LoanStore::lend, endLoan and removeLoan, like several other stores, wrap it with StoreRows::begun and StoreRows::committed. These read db.lastError() after the fact and fall back to ObjectNotSet or General. The forms do the same inline with their own fallbacks, and TrackStore::writeLyrics with none. The cause is that the transaction forgets why it failed: whatever ran on the connection in between can change lastError, and a closed database and a refused SAVEPOINT look alike.

I want the transaction to own its error. The constructor records ObjectNotSet when the database isn't open. It records the SAVEPOINT's own lastError straight after the failed exec, or General if the engine gives none. A new opened() returns that as an Outcome. commit() also returns an Outcome: the open error (or General) when it never became active, and the RELEASE error when that fails. In that case the transaction stays active, so the destructor still rolls back. With this in place, begun and committed in StoreRows have no reason to exist, and I remove them along with the Transaction forward declaration. The helpers could be patched instead, but they can't see the SAVEPOINT's error at the moment it happens.

Every caller has to switch over: LoanStore, allOrNothing, the artist deletion, ValueAdjustment::apply, writeLyrics, frmArtists and frmAlbumEntry. Any other users of isActive() or the bool commit() still need a look. Tests should pin down four things: a closed database yields ObjectNotSet from both opened() and commit(); a refused SAVEPOINT yields the engine's error; a successful commit yields no error; and a failed RELEASE leaves the changes rolled back.